The editor's dialog interface is growing Text…, Import and Export dialogs, and the fake dialog service used in tests has to keep up. Tests must be able to script each dialog's answer, including Cancel, and check how often the picture dialogs were opened.

The test fake currently scripts message-box answers, file names and a beep count. DialogService is gaining chooseText, chooseImport and chooseExport, which return an optional PictureChoice or ExportChoice. Once they are pure virtual, the fake stops compiling until it overrides them. The Qt implementation returns std::nullopt for all three for now, since those dialogs are not merged yet. So tests are the only place where a non-Cancel answer can come from.

I give each dialog its own std::optional member holding the answer. An empty optional means Cancel, which matches how the real service signals it. Each override returns its member. I also count how many times the Text… and Import dialogs are opened, in pictureDialogs, so a test can check that the dialog was shown once, or not at all, for example when an action gets cancelled or bails out early. Export is not counted. A queue like the answers list is more than these single-shot dialogs need. Tests should cover a scripted choice, a default-empty Cancel, and the count going up.